Once a club has entered its participants for an organiser's event, the user has to save the entry file, export the form as a PDF and write the mail to the organiser, all by hand. There should be a single command "An Veranstalter senden…", reachable by Ctrl+Enter, that hands the saved file and its PDF to the user's mail program, addressed to the organiser.

Today the window header declares handlers for opening and closing the event file and for the contact person, but it has nothing that sends. Saving, writing the PDF and sending are separate steps, and the user has to assemble the mail themselves. I am adding an OnSendToOrganiser slot and a matching action, m_actSendToOrganiser. The action joins the print and PDF actions in updateListState, so it is blocked for the same reason, with the same tooltip. I am also adding a button, m_btnSendToOrganiser, that is visible only while an event file is open. useLists toggles it alongside m_actCloseInvitation. The shared save-PDF-mail work goes into commands::sendToOrganiser, and the window only gathers what it knows through a private sending() helper.

sending() has to cope with no event being chosen. In that case it returns early without a fee or payment line. The address stays empty when no invitation is open, so the user types it in. I chose Ctrl+Return and Ctrl+Enter because mail programs use them to send, and Ctrl+M would arrive in a field as a Return. Separately, the tab order has to place the button before "Senden". The context-menu test should expect the new entry after "Ansprechpartner…".